When regiscribe is installed system-wide, the command-line companion still looks for regiscribe.ini beside its own binary, which is usually a folder the user cannot write. Settings should live in the user's config folder for installed copies and stay beside portable or build copies. `--version` should print which settings file is in use.

Today main builds the default settings path by joining QCoreApplication::applicationDirPath() with "regiscribe.ini". For a copy installed under a prefix's bin folder, that places one user's settings in a shared program folder, which is often not writable. The window program has the same problem through SettingsFileFor. The store header is getting a shared rule for this: keep the file beside the program if it already exists there, or if the copy is not installed and its folder is writable. Otherwise use $XDG_CONFIG_HOME/regiscribe/regiscribe.ini, creating the folder if needed. The companion keeps its own beside-name, so I call CompanionSettingsFile with applicationFilePath rather than repeating that logic here.

An explicit --settings option still overrides the default through TakeOption. Because the chosen path now depends on the environment, I print it under --version so users can see which file is in use. The test should pin down four cases: a portable folder, an installed prefix that has the desktop entry, an existing file beside the binary winning over the config folder, and a folder the user may not write.